When the profiler appends to an older profile and a FIFO sits at the PostScript report's name, the run hangs once the pipe fills, because nothing reads it. It should refuse that name at once and report the failure, as the text report already does.

In append mode, ReportWriter::open opens the PostScript report with a plain fopen in "r+b". A FIFO opens without complaint that way, and the prolog writes then block as soon as the pipe buffer is full, with no reader on the other end. The text report is already opened through a non-blocking helper that refuses a FIFO or a folder. The PostScript path was left out, so it is the one gap. I switch the append open to open_file_nonblocking with "r+b", following the text report's way, rather than adding a separate stat check. A null result still falls through to prof_open_file in "wb" mode, and that reports "Failed to open file" for the FIFO instead of hanging. The seek to the end stays guarded, so it only runs on success.

The test writes an older p.log, makes p.ps a FIFO, and runs "log p p -a" for two steps in a child given RLIM_INFINITY as its limit. It checks that the failure message for p.ps appears exactly once. Before the fix that child would hang.